The editor benchmarks measure a composed frame against the empty frame, but nothing measures the editor when it sits idle. Once a page is shown, the pointer is off its objects, every list is closed and play is paused, a timer tick should cost almost nothing and present nothing. Today there is no benchmark that shows what an idle tick costs or proves that it no longer composes a frame. I want one at 1920 × 1080. It should report the idle tick's processor time beside the empty frame's, with a target of 0.05 or less. It should fail if an idle tick reaches the screen.

The timer message in the window procedure now goes to tf_APP_FrameTick instead of calling tf_APP_Redraw_Frame whenever m_bNoRedraw is not set. Every other message asks for a frame through tf_APP_NeedFrame. So an idle tick should be close to free, and that is the claim I want to measure. The benchmark file already has the pieces: WithEditor, OpenBenchPage, Measure over ROUND calls, KeepQuickest, and the empty_frame lambda that the other cases compare against. I add a case that opens the bench page and moves the pointer to the far corner, 1919,1079, so nothing is under it. It then sends three ticks to use up the frames that the input asked for.

Before timing, I check that the setup really is idle. The actor count must equal bench::EDITOR_ACTORS, running must be false, and the books list duir_KNIHY must not be live. Otherwise the number would measure something else, so the case skips with an error.

Cost alone cannot show that nothing was drawn. The headless platform now counts presents, and I read plat_Headless_Presented before the loop. Inside the loop, the idle ticks and the empty frames alternate by round and each keeps its quickest round. That way load on a shared machine stretches both sides the same. After the loop, only the empty frames should have presented: ROUND times state.iterations(). A larger count means some tick composed a frame, and the case skips with that message. The counters follow the file's pattern: tick and empty processor time in microseconds, tick_over_empty for the target, and the wall-clock ratio beside it.

Unlike the one-shot frame cases, this one lets the library choose the iteration count, and its unit is microseconds. I also extend the header comment to describe the idle tick and state its target.